When the app cannot act for the account in use, the booking context menu still offers Cancel and No-show, and the cancel confirmation's confirm button stays live. The user can press them, and the service is then asked to change a booking the app cannot act on. These should be unavailable until the app can act again.

Right now `menu` adds every item from `BookingMenu::items` as a plain action with its text and data. Nothing ties any of them to whether the model can act. `confirmCancel` builds the message box and connects `finished` to `guard->cancel(b)` with no such check either. The polls view has the same gap, and I'm closing it there the same way: an account gate on its delete confirm button, plus the `canAct` state for its buttons and cards. So the booking side should follow that pattern.

Only items that ask the service for a change need gating. The other items stay as they are, so I'll add a `needsAccount(Action)` predicate next to `items`, true for cancel and noShow. Keeping it beside the item list means a future item states its need in one place instead of being special-cased in the menu code. `menu` will call `AccountGate::forThisAccount` on the matching actions, and `confirmCancel` will call it on the confirm button before `open()`. The box may stay open while the state changes, so the gate should probably follow changes rather than check once. Tests should pin `needsAccount` per action, and check that cancel and no-show are disabled while other items stay enabled when `canAct` is false.